When a seat is plugged in but the user may not open its hidraw node, the status check reports the same thing as when no seat is connected at all. The user sees "NOT connected" and cannot tell that only a permission, such as a missing udev rule, stands in the way. The log should say that a seat is present but cannot be opened, and why, in the module's own words.

Today HidApi::FindDevice walks the enumerated interfaces and calls TmHid_Open on each. It skips any interface that returns the invalid handle without a word. A seat refused for lack of permission therefore looks exactly like no seat, and TmGetStatus logs only "NOT connected". The module already knows the reason through TmHid_LastError and TmHid_LastErrorText. We just throw it away.

I'll keep a string member on HidApi that is cleared at the start of each search and filled after a failed open. It gets filled only when the error is EACCES or EPERM and the text names the udev rule (TMHID_UDEV_RULE_NAME). The module probably puts the rule name only into texts about a seat, so a locked keyboard stays out of it. Only the first such seat is kept. If the module gives no LastError or LastErrorText function, the string stays empty.

The string is exposed read-only as accessProblem(). VibroEngine::GetStatus takes an optional out string and passes the problem on only when no seat was found. TmGetStatus then appends it to the "NOT connected" log line.

The tests need to pin down four things. A locked seat records the text, and the text is still recorded when a usable seat follows it. A locked non-seat device leaves the string empty. The next search clears it, and a module without error texts leaves it empty. The hidraw backend also needs a test of the real errno and text when an open fails for lack of permission.